The main window cannot really be used from the keyboard. Tab does not reliably reach every control in the order a reader sees them. The crew boxes, pictures and the newer-version notice only answer the mouse. A keyboard user cannot see which control has the focus. The crew chooser does not hand the focus back to the box it served. The menu key does not open the crew box's menu in a state that is ready for Return. Keyboard and screen-reader users need every click to have a key that does the same thing, in every state of the window. Focus marks should appear only once a key is pressed, so that mouse users still see the window as designed.

Today a designed label does have a `click()`, but only a screen reader's press action uses it. Nothing routes Return or Space to it, and it paints nothing when it has the focus. `Form1::openChooser` closes any old chooser and opens a new one without touching the focus, so when the chooser goes away the keys land wherever Qt puts them. `showCrewBoxMenu` pops the menu at a point and marks no entry, so a keyboard user must press Down before Return does anything. Which controls Tab can reach also depends on state. Side by side shows two crew boxes in place of one, and the notice label only shows once a newer version has been announced. So the tab chain has to be refreshed both when the sheet is shown and when the notice appears.

On the window side, I want the label to take Return and Space as a click and to paint a focus frame of its own. The window should reset its keyboard reach from `showSheet` and from `showNewerVersion`. The crew box should get the focus before the chooser opens, so that closing the chooser, by a choice or by Escape, returns there. The menu should guard against being asked twice, because the menu key can arrive both as the box's own key and as the platform's context-menu event. When the window has seen a keyboard focus change, the menu should also make its first entry active. The window should get its accessible role before its title is set.

For the tests, I do not want to write down what each key should do. The best oracle is the mouse itself: open the same window twice, reach the target by Tab and press the key in one, click the target in the other, and compare everything a user can observe. That means title, sheet, side-by-side state, open choosers by caption, about windows, the file names printing offers without a printer, and the addresses handed to the shell. This catches any key that drifts from its click, including the sheet view, which takes neither. A small helper opens the window in each of three states: single with a month moved, side by side, and with the notice. The notice state needs a loopback server announcing a higher version, plus a wait of up to ten seconds for the notice text. The application proxy must be turned off in `initTestCase` so the local server is reached directly.

The tab order test walks the full round forward and back for each state. The order is the top buttons, the month label, the sheet, then Label5 or Label8 and Label9, then Command5 and Image2, with Label2_38 before Image1 when the notice shows.

The chooser test drives the chooser by keys along paths that cross the awkward cases. These are greyed employers being skipped, the all-crews entries being greyed beside another crew, Left and Backspace going up a level, Tab and Shift+Tab acting as Down and Up, Space as Return, and Escape both at once and deep inside. After each path the focus must be back on the box, and the crew, box text and sheet must match the same choice made by clicks.

The focus test compares grabbed images at the designed size and at a larger one. Nothing may show before a key is pressed. Every Tab stop must change the picture, and a mouse press must restore the designed picture. The menu test covers the menu key and Shift+F10. Each must open `CrewBoxMenu` with its export entry active, and Return must reach the export with the calendar name built from the crew. Opened by the right mouse button, the menu should still mark no entry.